When a subreport is open in more than one tab and a group is deleted from the Groups list in one tab, only that tab lets go of the freed bands and elements. The other tabs still hold them in their undo and redo history, selection, focus, hover and selected section. A later Edit > Undo or Redo there can reach freed memory. Every open tab of the report should stop naming what a deletion frees, and it should redraw afterwards.

Today DisposeOfSections takes the current MyCanvas and, for each removed section, calls ForgetShapeHistory on its shapes and DropHistoryOfSection on the section. Then it clears the vector, which frees them. That is right for one tab but wrong when the same Quorvel is shown in several pages. OpenReportTab can open a subreport twice, and the other page's undo entries, redo entries, selection, hoverShape, focusedShape and selectedSection keep pointing at freed sections and shapes. The fix is to key the cleanup on the report, not the canvas. I will make DisposeOfSections take the const Quorvel and collect the non-null shapes and the section pointers. Then one call to a report-wide helper, ForgetInEveryCanvas in canvas/report_canvases.h, reaches every page showing that report. Per canvas it runs ForgetLeaving, which clears selection, focus, hover and an active drag, drops history, resets selectedSection and refreshes. I could have looped over the notebook pages in this frame, but DeleteSection and MergeSectionBelow need the same report-wide forgetting, so a shared helper keeps them consistent. Null shapes in a section are skipped. The call has to happen before sections.clear().

The test should open one subreport in two tabs. In the first tab it builds history: a move of an element that survives, a move and a deletion in the group's bands, an undone insertion on the redo list, plus hover, selection and selected section on the doomed bands. It then deletes the group from the second tab. The first tab should keep only the surviving move's undo entry, with empty redo, cleared selection, focus and hover, and a different selected section. Undo and Redo from the Edit menu there should touch only the kept element and produce no messages.